Source formatting across the project is inconsistent. Some long lines run past the line limit while others wrap early, and calls, lambdas and initializer lists are wrapped in different styles from file to file. This makes diffs noisy and reviews harder, because every touched line invites a reformat. I want the code and tests brought to one consistent layout under the project's formatter, with no change in behaviour. Hand-aligned test case tables that keep the lines of each file together should stay readable rather than be reflowed.

The sorting test file has a one-line `Add` helper that forwards a `DictEntry` to `store.AddEntry`. Its body sits on the same line as the signature, and that line is long. The entry list in `OrdersByCodeUnitAndKeepsFileOrderAmongEqualWords` is wrapped to suit one style. The `EXPECT_TRUE(std::regex_match(...))` check of the progress text also goes past the limit. Nothing in these spots is wrong in behaviour. They are laid out differently from what the formatter produces at the project's column limit. Other files show the same kind of drift, including `DictStore::AddEntry`, `FindFirstEntry`'s `lower_bound` lambda, `DateTimeNow`'s `snprintf`, `PrintTo`, and the fuzzer's `ReadDictionary` calls.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result stays stable under later runs. In this file that means giving `Add` a body on its own line and rewrapping the initializer list of entries so it fills the wider column. It also means breaking the `regex_match` call after its opening parenthesis. The regex text itself must stay exactly as it is, because the test matches progress messages against it.

The reader tests hold tables where each case lists a file's lines by hand. Reflowing those would hide their structure, so I am fencing them with clang-format off and on comments and a short note explaining why. Because this is layout only, the test to rely on is that the existing suite passes unchanged. Sorting order, the collapsing of duplicate entries, and the progress text format must all behave exactly as before. Running the formatter a second time should change nothing.